The top-ten window tests reach into the shared game state and change it by hand. They write the data path straight into it, with a trailing slash added by the test. They seed the score rank before a game, to 0 or to 2. They read the rank and the level counters through the state's own public getters. Tests should set the data directory the way the program does, from a plain directory name. They should read rank and counters only through the test-access helper. That way the shared state's public surface can shrink without the tests depending on its internals.

Today the `TopTen` harness sets its data directory with `PlayAccess::dataPath(shared) = dir.path() + "/"`. That writes a raw string through a reference into the shared state. The test builds the trailing-slash convention itself. The missing-directory cases in `nameWindowOpensOnlyWhenTheCheckAnswers` and `saveThatCannotStoreTellsThePlayer` do the same with `"missing/"`. Both tests also assign `PlayAccess::scoreRank(h.shared)` before scoring, one to 0 and one to 2. The rank is then checked through `h.shared.scoreRank()`, and the level through `h.shared.counters().CurrentLevel`.

The shared state now offers `chooseDataPath`, which takes a directory without a slash and settles the path itself. The faults, phases and announcer tests already move to it, so this file should too. Every place that currently appends "/" should pass the bare directory, `dir.path()` or `h.path("missing")`. That way a test cannot get the separator wrong or set a path the program would never choose. The missing-directory case is the edge to watch. It has to keep working when the directory does not exist, because the point of those rows is that the check fails while the sheet is open.

The rank seeding goes. What the test really wants is the rank the check offered for this game. `PlayAccess::rankOffered` names exactly that. Presetting it to simulate an earlier game probably no longer fits how the rank is held, so I read the result instead of planting a start value. The `rank` column of the data table and the expected 2 in `saveWritesTheTotalTheCheckFound` stay as they are. Still, I need to confirm that the failed-check rows still expect what they did once nothing is preset. `topTenThatCannotBeKeptStillAsksTheNameAndSaysSo` makes the same move and expects 0, which suggests a failed check now reports 0 by itself.

The counters read goes through `PlayAccess::counters(h.shared)`, matching the faults test. This fits with `counters()` and friends leaving the shared state's public face. In `returnSavesAsSaveDoesAndTheSaveIsSaid`, the branch that asks `Announcer::windowTextsAnnounced()` becomes a check of the `kQtAnnounces` constant. That is a compile-time fact about the Qt build, not a runtime query on the announcer. The assertion about the accessible description should only run when window texts are not already announcements. I need to make sure `kQtAnnounces` is visible to this test, probably from the shared test support.

What the tests should pin down does not change. The name window opens only when the check answers, the rank offered matches the table, Save writes the total and level the check found even after the player switches level, and a store that fails tells the player. What changes is that the tests set up state and observe it only through the program's own entry point and the test-access helper.